The gain-staging measurement code has become hard to read and maintain. Nearly every helper copies the default control values by hand before moving one knob. The level difference helper takes a reference signal that is always one of its own inputs. The dB helper's name says "peak" even where it converts RMS ratios. The top-level routine runs the sine figures, plucked rows, widest level and quiet-demo volume one after another in a single long body. I want this code clearer and sharing the measurement module's common pieces, with every reported figure unchanged.

Today each helper in this file builds its own control array. render_with_drive, fundamental_gain_db, volume_change_db, render_quiet_demo and the unity-volume step each copy measure_defaults element by element and then set one slot. rms_gain_db takes a whole array instead, so measure_gain_staging builds lowest and highest arrays by hand. The measurement module now exports defaults_with, which does the copy and the one-slot override and replaces the tables program's with_value. I'll use it everywhere here. That means fundamental_gain_db and rms_gain_db both take a control index and a value, and render_with_drive becomes a general render_with that takes an index.

volume_change_db measured the default patch's fundamental again on every call. I'll measure the fundamental at Volume 100 once, as the unity baseline, and subtract it for 200 and 50. That matches the old baseline because measure_defaults has Volume at 100. The unity-input bisection asked rms_gain_db about measure_defaults, so it now passes param_drive with measure_defaults[param_drive], which gives the same array.

difference_db took a third signal for the reference level, and every call passed the same vector as a. I'll drop the parameter and always scale against a's RMS. Matching also changes form. Before, both signals were scaled to unit RMS and the reference was 1; now b is scaled by ra/rb and the result is divided by ra. Written out, rms(a − b·ra/rb)/ra equals rms(a/ra − b/rb), so the matched figure should not move. The unmatched case is still rms(a − b)/rms(a). A silent b still divides by zero, exactly as the old 1/rms did. I'm not adding a guard, because these signals come from plucked input through the engine.

The dB conversion is now called decibels_of, with silence_db as the floor in place of the literal −400. Its callers here are rms_db_after_skip, peak_dbfs_of and the difference result, and most of them pass ratios rather than peaks, so the new name fits. The widest-level search starts from silence_db for the same reason. I'll also check that nothing else in the project still calls dbfs_of_peak or reads harmonic_count, since both go away from the header.

measure_gain_staging splits into four steps that fill the same gain_staging in order: sine figures, plucked rows, widest level, and choosing the quiet-demo volume. The order matters. The plucked-row step reads rows[0] to get the ordinary gain and unity volume. The quiet-demo choice reads widest_peak_dbfs, which only the widest-level step sets. The ordinary input used to be built up front from gain_staging_levels[0]. It is now built from rows[0].peak_dbfs, which holds that same value, and only after unity_volume is known. The Volume comment goes onto the function that owns it. render_quiet_demo still sets Drive after defaults_with puts in Volume, so the first drive step wins as before.

Since this is meant to be a pure restructuring, the test to pin down is that every field of the gain_staging result comes out equal to what the current code produces. That covers the small-signal gains, drive_level_range_closes_dbfs, unity_input_dbfs, both volume figures, each row's RMS and difference figures, ordinary_gain_db, unity_volume, unity_volume_gain_db, the widest level and quiet_demo_volume. The matched differences deserve the closest comparison, because their arithmetic changes shape even though it is algebraically the same. Float rounding may differ slightly there, so a tight tolerance is reasonable rather than bit equality.